When an update is interrupted partway through installing a package, the half-built container can be left behind in the application's private directory, and nothing ever cleans it up. Anything an aborted update leaves should be cleared automatically by the next update attempt.

Right now InstallPackage extracts the archive into a temporary extract directory and then asks BuildContainer to write the new container into settings.PrivateDir. Only after that does ReplaceFile rename it over update.dat. If the process is killed or stops between building and replacing, the built file stays in PrivateDir, and nothing probably ever looks there for strays. The extracted files, by contrast, sit under the temporary area, which I understand the next update clears, though that cleanup path still needs checking.

The fix is to pass settings.TempDir as the output location for BuildContainer, so every leftover lands where cleanup already happens. I'm not adding a separate sweep of PrivateDir, because guessing which files there are stale is fragile. The catch is that ReplaceFile now moves a file from TempDir into PrivateDir. If those are on different volumes, a rename may fail or fall back to copying, and the final step would stop being a single atomic rename. I need to confirm both directories share a filesystem, or that ReplaceFile copes when they don't. On failure, QFile::remove(built) still removes the temporary file. A test should check that after an interrupted install nothing extra is left in PrivateDir, and that a normal install still ends with update.dat replaced.